The test code spells constants and enum values in several styles: all-caps names like GOLDEN, SEEN_LIMIT or RE_ALIAS, and lower-case enumerators like temp_written. This makes the code harder to read and blocks a single naming check from being enforced. The constants and enumerators should follow one convention, with no change in behaviour.

The self-test file keeps its expected output in a file-local array, GOLDEN, and compares each printed line against it. It also checks that the line count matches and that the text ends with a newline. The file sits in an anonymous namespace and carries a NOLINT block for the missing-comma check. The other tests refer to constants and enumerators that use either screaming case or snake case. I am settling on the k-prefixed CamelCase form, kGolden, because the project's other constants are moving to it (kSeenLimit, kJournalLimit, kReAlias, kFilePrefix, FmtKind::kWord, CopyStep::kTempWritten). Keeping the old spelling here would leave the one exception that a naming rule would flag.

Here the rename stays inside the file: the declaration, the std::size comparison, and the indexed EXPECT_EQ. The golden strings and the NOLINT markers stay as they are. The public names in the state, symbol, format and copier code need the same rename in their headers and at every caller, and I still need to check those across the project. Since nothing changes in behaviour, the existing tests passing unchanged is the check. A successful build confirms no code still refers to an old name.